When a note carries many instalments (duplicatas), the DANFE draws every one of them in the billing grid on the first page. With dozens of instalments the grid grows row after row and squeezes out the products section, so the first page no longer reads as a proper DANFE. The billing box should stay compact, whether the layout is portrait or landscape. Every instalment must still appear on the document, with its number, due date and value, so no billing information is lost. The products section must still start on the first page.

Right now the billing section lays out instalments in a grid with 8 cells per row in landscape and 6 in portrait. doAlturaFatura sizes that block from the full count of m_nota.duplicatas, using one row of 8.5 per started row. The drawing loop walks all duplicatas, and the filler cells that close the last row also start from the full count. Nothing caps the height. With 40 instalments in portrait the grid needs seven rows, and that height comes out of the space the products would otherwise use on the first page.

I want to cap the grid at three rows. I'll pull the per-row count into doDuplicatasPorLinha so the height calculation and the painter cannot drift apart. A second helper, doDuplicatasNoQuadro, returns the smaller of the total and three times that per-row count. The height, the drawing loop and the empty-cell fill all read from it. When the grid is full, the filler loop does nothing because the index already sits on a row boundary. When the count is small, nothing changes. One option would be to shrink the cells or the font so more fit, but past some count that becomes unreadable. Letting the grid run onto a following page would mean pagination work in a header block. Moving the overflow into the additional information text is simpler, and that text probably already handles long content.

The text builder already uses a junta lambda to join pieces with newlines. I'll append a "DEMAIS DUPLICATAS: " entry there. It lists each instalment from the cap onward as number, "venc.", the formatted date and "R$" with the value to two decimals, joined by "; ". I'll place it before the payment block, and only when there are more instalments than the grid holds. The cap depends on m_op.paisagem, so the split point moves with orientation. Both the grid and the text go through the same helper, so nothing is duplicated or dropped.

The test fixtures only ever produce three instalments, so they need a parcelas count. Each due date becomes a monthly step from 2027-01-13, which shifts the second date in the existing reader test to 2027-02-13. A new test with 40 instalments on the default options should check three things. Every due date appears somewhere in the PDF text. The overflow starts at "DEMAIS DUPLICATAS: 019 venc.", which is right for portrait, where 18 cells fit. "DADOS DOS PRODUTOS" still appears on the first page, and the first product appears somewhere in the text.